Three end-to-end test files each keep their own identical copy of a helper that runs mpg123 on an MP3 and counts the decoded 16-bit stereo PCM bytes. If one copy is fixed or changed, the others drift. I want a single shared definition that all the end-to-end tests use, with every test behaving exactly as it does today.

Today `decodedBytes` appears three times, in the program, batch and rip end-to-end tests, with the same body. Each copy runs `mpg123 -q -s` on the file through popen, discards stderr, adds up what fread returns, and returns -1 if popen fails or pclose reports a nonzero status. Only the copy in this file has a comment. Because the copies are word for word the same, the clean fix is to move the helper into a shared header, Mp3Decode.h, inside the `wl::e2e` namespace where the other shared e2e helpers such as `wavData` and `exactOffset` probably already live. I would not make it a static or inline member of one test's rig, because the rip and program tests do not use that rig.

In this file the helper was a free function inside the test. After the move I include the header and add `using wl::e2e::decodedBytes`, so call sites stay the same. I don't want to pull in the whole `wl::e2e` namespace, because that could collide with local helpers here. The batch test already has `using namespace wl::e2e`, so there it only needs the include. The new header still needs a look: its definition must be `inline`, or live in a single compiled source, so that three translation units do not break the one-definition rule. It should also bring in `<cstdio>` and `<string>` itself. No new test is required. The existing MP3 size checks should still pass, which shows the shared helper behaves the same when mpg123 decodes the file.